The watched test tree builds its change log differently from the daemon. The daemon's log follows each event folder's claim file through the watch, but the test fixture's log does not. Tests of watched passes should run against the same configuration the daemon uses.

Today WatchedTree makes a default PathChangeLog when it is watched and passes null otherwise, then starts a PathWatcher on the tree's "Events" folder with that log. The daemon now builds its log with the claim file name, EventNotesStore::kClaimFile, so that searches for event folders within a pass can follow a folder's claim through the watch. The missed-search benchmark is being changed the same way. If the fixture keeps the default log, the watched tests exercise a configuration the daemon no longer runs. I could give the fixture its own helper or a constructor flag, but building the log exactly as the daemon does is simpler and keeps the two in step.

The unwatched case stays as it is: no log and no watcher, as in a notes sync with no daemon. I need to include <set>. A test should check that a watched tree finds an event folder whose claim is written or moved during a pass the same way an unwatched tree does, relying only on what the watch logged.